The audio processor class carries everything after the delay loop: the plain and spring reverbs, the reverb and dry/wet mix smoothing, output gain, the wet DC blocker and the ducker's envelope state. All of it lives next to host plumbing and parameter reading, with helper functions that pass the spring mode and duck amount around. That makes the post-delay signal path hard to follow and impossible to exercise without building the whole plugin. Split it into its own testable unit that the processor feeds once per block. The audible output must stay exactly as it is now.

Right now the processor does all of the post-delay work itself. prepareToPlay prepares the juce::dsp::Reverb and the SpringReverbEngine, resets four SmoothedValues to a 0.02 s ramp, prepares the DcBlocker, and computes the duck attack and release coefficients. processBlock reads reverbOn, springMode and duckAmount as locals, calls readReverbSettings, sets the smoother targets, converts output gain from dB, then runs the engine. After that it copies wetBuffer into reverbBuffer, optionally calls runReverbStage, and finally mixToOutput applies the per-sample ducking, DC blocking, dry/wet and gain. Block state flows through function arguments, and member state is scattered through the processor class.

I want one object that owns that whole tail: the reverbs, the reverb scratch buffer, the smoothers, the DC blocker and the duck envelope. It gets three calls: prepare with sample rate, channel count and maximum block size; beginBlock with a plain settings struct; and process with the output buffer and the wet buffer. The processor's job then becomes reading parameters into that struct. I'm choosing a settings struct over handing the stage the ParameterReferences because it lets a test drive the stage with literal values and no APVTS. It also mirrors how the engine already takes DubDelayBlockSettings. While I'm at it, readDelaySettings takes delayMs as an argument instead of reading back the atomic it just stored. processBlock computes the value once, stores it for the UI, and passes it along.

Behaviour has to carry over exactly. The duck amount is zero when characterOn is off. Output gain at or below -100 dB maps to a gain of zero. The plain reverb only runs on one or two channels, while spring mode runs on any count. Spring mode picks the spring mix smoother and otherwise the reverb mix smoother. The DC blocker only touches channels below DcBlocker::maxChannels. Non-finite dry samples are skipped when measuring the duck peak, and the duck gain never falls below the 0.05 floor. The new file keeps the ramp and duck time constants, so the floor and the mix loop still need a careful check when I move them. The duck envelope reads the dry output buffer before it gets overwritten, and that ordering must survive the move.

Buffer ownership splits between the two. wetBuffer stays in the processor because the engine writes into it; the processor still resizes it per block without freeing memory. reverbBuffer moves into the stage, which resizes it with the same keep-memory setting in both prepare and process. That way a host that exceeds its announced block size still only triggers an allocation, not a crash. process reads the channel and sample counts from the output buffer and assumes wetBuffer has at least as many of each. processBlock already sizes it that way, so the assumption holds.

The header loses the DcBlocker and SpringReverbEngine includes and the moved members, and gains the stage include and member. releaseResources stays empty. The `<limits>` include moves out of this file, since nothing left here uses numeric_limits. The SmoothedValue initial values that currently sit in the header (1.0, 0.35, 0.25, 0.0) probably need to move into the stage's declaration so the first block before any ramp sounds the same; I need to confirm that in the new header.

Tests should pin down the stage directly. Dry/wet at zero should return the dry input times gain. Full duck should never attenuate the wet below the floor. A NaN in the dry input should not poison later output. Reverb-off should pass the DC-blocked wet through. A block larger than the prepared size should process correctly. Three or more channels in plain reverb mode should leave the reverb bypassed. A processor-level render compared before and after the move would confirm nothing audible changed.